When the ready-tracker is pruned for a watched data folder, it drops state for files in any folder below it. It should also fail to match paths with a shared name prefix. Another watched folder may lie inside the first. Pruning one folder must not wipe settling state for files of the other, or those files restart settling or get mishandled.

Today CReadyTest::Prune treats an entry in m_settling as belonging to dir when the path starts with dir's bytes (compare(0, dir.size(), dir) == 0). That prefix test also matches "/a/bc/x" for dir "/a/b". It matches "/a/b/sub/x" as well, which is the real trouble when the second data folder is nested inside the first. Those entries are never in the listing for dir, so they get erased.

I'll use the InFolder helper from DataDirScanName, which the scanner's own Prune now uses too. It strips one trailing slash from dir, needs the next character of path to be '/', and needs no further '/' after it. That way "/a/b" and "/a/b/" behave alike. Repeating the fix inline here would drift from the scanner's version. A test should check that a sibling with a shared prefix, a nested-folder file, and a file listed directly in the folder are each handled correctly for both slash forms of dir.